The subject-name table that maps an optional file role to its short name spreads five short pairs over five lines, and the note explaining "none" floats above the table instead of beside that entry. It should be more compact, with the comment placed beside the entry it explains, and behave exactly as before.

kSubjectNames pairs an optional Role with a display string. std::nullopt maps to "none", and the four roles map to "source", "reference", "settings" and "adif". The comment about "none" sits above the whole array, so it reads like a note on the table rather than on one entry. The table is not layout-sensitive. I move the comment onto the nullopt line as a trailing note and put the four role pairs two per line. Order, values and the array type stay the same, so any lookup or iteration over it behaves as before.

I leave kKindNames alone. Its entries are laid out one per line, and changing it would widen this tidy-up for no gain. Clang-format might reflow the packed pairs, so the file probably needs to be checked against the project's formatter settings. No new test is needed. Existing tests that round-trip subject names should still pass unchanged.